The programmer's kind is carried as a type plus two separate flags: one for a third-version handheld and one for a third-version portable. These flags are copied field by field between the slot target, the programmer identity, the type dialog and the window setup. Callers can set the two flags so that they contradict the type, and every new copy site is a chance to drop one of them. I want one consistent notion of programmer kind, shared by all of these, so the command-line tool and the session can no longer disagree about what is third version.

At present the command-line tool's `prepare` builds a `program::ProgrammerKind` by hand from `target.type`, `target.isV3Handheld` and `target.isPortableV3`, and then adapts the setup to it. `runDryRun` passes `standardTarget` two booleans, `o.v3 && isHandheld(type)` and `o.v3 && type == Portable`. The session does the same copying from `identity_`. The root cause is that "third version" is spread over two stored flags, and which flag is meaningful depends on the type. I will store a single `thirdVersion` bit next to the type. `isV3Handheld()` and `isPortableV3()` then become accessors that work it out from the type. This lets the slot target and the identity be passed straight to `adaptToProgrammer` and `standardTarget`, with no hand-built copies. A second struct with synchronised fields would leave the duplication in place.

The member uses have to become calls, as in `cataloguedVersion`. The dry-run target is built from `{type, o.v3 && (isHandheld(type) || type == Portable)}`, and `demoTargetAllowed` uses `{SingleV1, false}`. Tests should check three things. With `--v3`, a handheld type comes out as V3 handheld and Portable comes out as portable V3. Without `--v3`, neither does. The catalogued version for a V3 handheld stays "$B7", and the other types keep their existing results.